Several accessors on the display classes use lowercase names. Among them are the image state's geometry() (and initialWindow(), drawOffset(), sampleFormat(), isSigned(), pipelineCounts()), the geometry's viewportRecord()/displayRecord(), and the bitmap DIB's bits()/width(). These are being moved to the capitalised naming style, so callers must now use Geometry(), IsSigned(), PipelineCounts(), ViewportRecord(), DisplayRecord(), Bits(), Width() and so on. The display benchmarks still call the old names and will stop compiling once the accessors are renamed. They need to build and measure exactly what they measure today, under the new names.

The benchmark file times a window change, a zoomed repaint, a pan step and copying geometry across a series. It reaches into the objects through the accessors being renamed. It passes imageState.GetBitmap().dib.bits().data() and bitmap.dib.bits().data() to benchmark::DoNotOptimize so the bitmap work is not optimised away. PanStep reports imageState.geometry().zoom() as a counter. CopyGeometryAcrossSeries copies source.geometry().viewportRecord() and displayRecord() into its records and displays arrays. With the header now exposing Geometry() and the DIB exposing Bits(), every one of these calls breaks.

The fix is purely mechanical. I swap each call for its new name and leave the benchmark logic, timing and counters exactly as they are. Not every accessor changes, so I have to be careful. zoom() on the geometry stays lowercase, and so does zoomedPixels().width() on the image state, because the image-data class is not part of this rename as far as these call sites go. I could add deprecated lowercase forwarding aliases in the classes so nothing downstream has to move. That would leave two spellings of every accessor, though, and the tests and the image state's own GetBitmap are already moving to the new names. Updating the callers directly keeps one spelling. Other code may still use the old names, so I'll grep the project for geometry(), displayRecord(), viewportRecord(), bits() and the other old names to catch any stragglers.

No behaviour changes, so no new test is needed. The proof is that the benchmarks compile and link. They should report the same counters (zoom, zoomed_side, weight_tables_computed), and DoNotOptimize should still hold the same bitmap buffer. The existing ImageState unit tests, already updated to the new names, cover the accessors themselves.